Timestamps written during one scan pass can differ. Each STEL entry for a shift's top four and each sensor's min/max time reads the clock separately. Values recorded together should carry the same time, so shifts and sensors from one pass line up.

Today Shift_Calcs walks shifts 1 through 4 and, when a STEL enters a shift's list of its four highest values, stamps time[p] with a fresh call to Now(). Sensors_Input does the same for every MinTime and MaxTime it updates. If the clock ticks over partway through the loop, entries from the same minute's pass get different times. That makes cross-shift or cross-sensor comparisons misleading, for example when a pass crosses a minute boundary.

I want one time per pass. I'll declare a PassTime near the top of each function, before the loop, and call now() wherever Now() was used. The lambdas given to Step already capture by reference, so they can reach it. Threading a timestamp argument through the function signatures would be the other route, but it means changing every caller. That needs a look, and a local object keeps the change inside these files.

The MinTime == 0 check in Sensors_Input treats a zero time as unset, so the pass time must never be zero. With the include moving from clock.h to scan_time.h, other Now() users probably need the same treatment. A test should advance a stubbed clock between reads and check that every timestamp written in one pass is equal.